The arrangement-database window decides the Edit > Cut state itself, apart from the main menu's own update. The two can disagree, and other code cannot check that state easily. The main menu's update should own Cut: enabled only when a database line is selected. The database images built by this window's tests should be shared, so other tests can build the same files.

Right now frmEditDBArr calls MenuUpdate and then SetCut at several points. Form_Activate, List1_Click and CommDelete_Click pass j >= 2 (now >= 2 after a delete), and ShowList passes false. SetCut only touches "mnuTaglia" while the window is active. So two separate pieces of code write the same menu item, and the last writer wins. I want MenuUpdate to be the only one that decides Cut, so I drop SetCut and its declaration. A short comment in Form_Activate records that Cut follows the selection there: only a line of the database counts. I still need to check that MenuUpdate applies the same j >= 2 rule for this window, or Cut would lose its current behaviour.

Tests for Cut probably belong with the main-menu tests, and those need the same database images. So the local Image builder moves into the shared file builders. It writes the "r40DBArr" header, empty records from 2 to 999, the map and the folder, and fills records from 3 on with each entry's name and id. It marks ids 3 to 999 in the map. Here I keep Entry and Image as thin aliases so the existing test bodies stay unchanged. Tests should pin that Cut is enabled only for lines 2 and up, and disabled after ShowList and after a delete.